On Windows, the tool cannot read or write files whose full path is long. Input files fail to open, and writing output fails when the target path is near MAX_PATH. The temporary file created beside the target makes this worse, because its longer name crosses the limit even when the target does not. Users with deeply nested folders or long network share paths hit these failures. Long local and UNC paths should open and be written like any other. Short paths and device names such as NUL should behave exactly as they do today.

Today `Input::open` passes the caller's name straight to `CreateFileW`. `Destination::open` copies `name_` into `target_` unchanged, then queries its attributes and presumably builds the temporary file beside it in `createTemp`. With the plain Win32 forms, any full path at or beyond MAX_PATH is rejected. The temporary name adds "\.quorvex-" and 16 digits, which is 26 characters, so a target that is itself legal can still fail.

The fix is to convert the name to the extended \\?\ form when needed. Windows only accepts such paths in that form, and it requires an absolute path with no relative parts. So I resolve the name first with `GetFullPathNameW`: one call to get the size, then a second to fill the buffer, resizing to the returned length. I compare the full length plus 26 against MAX_PATH, so the temporary sibling is covered too.

I leave names unchanged in these cases: empty names, names already prefixed with \\?\, names where resolution fails, names that stay short enough, and device paths starting \\.\. That keeps ordinary behaviour identical. A UNC path \\server\share must become \\?\UNC\server\share, not just gain a prefix. I could prefix every path, but that would change short-path and device behaviour for no gain.

The declaration goes in the header under _WIN32. Since `target_` now holds the converted form, anything that reports it back to the user probably needs a look.

Tests should cover:
- a nested directory whose file path exceeds MAX_PATH, for both reading and writing;
- a target just under the limit, where only the temporary name crosses it;
- UNC conversion;
- NUL passing through unchanged;
- an already-prefixed path left untouched.